When two pictures in the Pictures folder have names that differ only in letter case, such as "HAL.jpg" and "Hal.jpg", looking up the character "Hal" must return "Pictures/Hal.jpg". The other-case file must never win, even if it is named or listed first. Otherwise a character can quietly show someone else's picture. The lookup tests should pin this down.

The lookup table test shares one quiz folder across all rows, built once in SetUpTestSuite. Today that folder holds no pair of pictures whose names differ only in case, so nothing checks which one is chosen. The lookup probably tolerates case differences somewhere. If it walks the folder and takes the first match that ignores case, the outcome depends on directory order, and "HAL.jpg" could win over an exact "Hal.jpg". I still need to look at the lookup code and confirm it tries the exact name before any case-insensitive fallback. If it doesn't, that is the fix.

For the test, I write both "Pictures/HAL.jpg" and "Pictures/Hal.jpg" into the shared folder. The upper-case name is named first, which is why the comment says the other case must not win. I add an ExactCaseBeatsAnother row that asks for "Hal" and expects "Pictures/Hal.jpg". The existing rows ask for other names, so the extra files should not change them. On a filesystem that ignores case the two writes would land on one file, so how this row behaves there needs checking. The longer file list also needs the loop reflowed.